The saved choices (port and the other option-button groups) and the device for each port are read by going back to the settings file for every single lookup. A command that starts up therefore reads the file many times. If the window saves in the middle, it can see a mix of old and new values. I want each start to take one consistent view of the settings file and use it for everything it restores. Existing callers that ask for just one port's device should keep working.

Right now `saved_option_buttons` calls `has_signature()` and then `restored_value` once for each option button. `device_for_port` goes through `read_ini_section`. Each of these probably opens and parses the settings file again. Nothing ties them to the same contents. So the signature check and the values it guards can come from different versions of the file, and the port device can come from yet another. The cost grows with the number of controls.

My plan is to read the file once into a `Snapshot` and pass it by const reference. It goes into `saved_choices`, `saved_option_buttons`, `has_signature`, `restored_value` and a new `device_for_port(port, settings)`, which looks the key up with `settings.get`. I thought about caching the parsed file somewhere global instead. That would hide when the file was read and would go stale after a save, so an explicit value the caller owns is clearer. I keep a one-argument `device_for_port(int)` that does its own `Snapshot::read()`, for callers that really want a single fresh lookup.

The behaviour has to stay the same otherwise. A missing or foreign file still means no signature, so every option button keeps its design-time state. A missing "COM" key still falls back to `serial::default_device_for_port`. The header declarations change to match. `load_settings` should also restore from one read, and the command-line caller should read once and give the same snapshot to both `saved_choices` and the device lookup; that still needs a look.

Tests should check three things. A snapshot without the signature gives the design-time selection. Selecting one button clears the others in its group. A port with no entry gives the default device.